The missing-values test fixture and its tests don't match the project's formatting rules. Several lines run past the column limit. Long initializer lists are bin-packed several entries per line, and wrapped calls break in places the formatter would not choose. The neighbouring test files have the same drift. Because of this, running the formatter over the tests produces a noisy diff, and any real change to these files gets buried in whitespace churn. I want these tests to be exactly what the formatter produces, with no change in what they do or check.

This test file sets up a small database in its fixture. It creates a Lithics table and an Out table with the same four columns, then inserts five rows into Out. The tests then check how missing-value rules are parsed, stored and applied. None of that logic is in question. The problem is purely layout. Several statements are hand-wrapped at points the formatter would not pick, and a few run past the column limit: the two applyMissingValues assertions and the distinctValues assertion with the lambda that counts how often it is asked. The initializer tables are also packed two entries per line, which the formatter rejects once they no longer fit.

The cause is probably that these lines were written or edited by hand without re-running the formatter. The same pattern shows up in the other test files that change alongside this one: the Site fixture, the global-change CLI test and the Maintenance fixture. So I treat this as a sweep over the tests rather than a one-off fix, and I let the formatter's output decide every line.

I could hand-tune the layout to look tidier, for example by keeping the row table in its compact grid form. But that would just be overwritten the next time someone formats the file, so it is not worth doing. I accept what the formatter does. Wrapped calls get broken right after the opening parenthesis of ASSERT_TRUE, with the argument list indented beneath it. The rows array and the parse-rule cases table become one element per line. In the Lithics and Out createTable calls, the field list packs two descriptors per line under the table name.

The main edge case is making sure nothing but whitespace and line breaks moves. In this file every token stays the same. String literals such as the INSERT statement, the rule texts like ">=0 or 1=1", and the expected column contents all stay whole, with no splits. In the Maintenance fixture the formatter does break an SQL literal into two adjacent literals. Adjacent string literals concatenate at compile time, so the query text is unchanged. I still want to read that join carefully so no space is lost at the seam. The CLI test gains braces around a one-line if body. That does not change control flow, but it is worth confirming that the EXPECT_EQ inside still sits under the same condition.

Beyond this file, the other test sources in the sweep need the same treatment so the whole test tree comes out clean. Production code and the formatter configuration itself stay as they are. I should check whether any other test files still deviate once these are done, so I don't leave a partial pass behind.

No new test is needed, since behaviour is meant to be identical. What pins this down is two things. First, the existing suite should still build and pass unchanged: the round-trip cases, the apply-skips test expecting zero statements and the untouched Depth column, and the distinct-values test that stops at 99 unless confirmed. Second, running the formatter over these files afterwards should produce no further diff, which shows they now match the rules exactly.